In the user editor, a user's own maximum discount is read-only when they edit themselves. For the owner this is a dead end. Nobody ranks above an owner, so nobody else can set its limit, and the owner made at set-up keeps the default 5 %. An owner who runs the shop alone therefore can never give a larger discount without friction. The owner should be able to type its own maximum discount in its own editor, for example "20" or "12,5". The value should be saved, take effect for the signed-in session, and show again as typed when the editor is reopened. Other users still must not raise their own limit.

Today the editor locks the maximum-discount field whenever the user is editing itself. The existing test states this as a plain rule: the field's read-only state equals whether it is the user's own record. That makes sense for a cashier or supervisor, because someone above them sets their limit. The owner has no one above it, though, so its limit is frozen at whatever set-up gave it. The owner's own note in the editor already speaks of the maximum discount ("أقصى خصم"), and this probably needs a look, so that it tells the owner it sets this itself.

The narrow fix is to change the lock condition to "own record and not an owner", and leave the rest of the self-edit locks alone. The role combo stays disabled for oneself, and the active toggle stays absent for owners. I prefer this to loosening self-editing generally, because the point of the rule is that a user can't raise its own limit. The owner is the single case where that rule has no one to defer to. The save path also has to accept the discount from the owner's self-edit, which means whatever validates a save against the editor's rank probably needs the same exception. The signed-in session's copy of the user must update too, since checkout reads the current user's limit. Pairing this with forced approvals means an over-limit discount can be approved with the owner's own PIN.

For edge cases, input goes through the same parser as other users' limits, so a comma decimal like "12,5" must become 1250 basis points and "20" must become 2000. The field shows basis points back with at least one decimal, so the owner sees "20.0" and "12.5". Selecting the old text before typing must replace it and not append to it.

The test opens the owner's editor, checks that the note mentions the maximum discount, selects the field's text and types each value, then saves. It checks that the stored user and auth().current() both carry the new basis points, and reopens the editor to see the formatted text. The matrix test's expectation becomes own && role != owner.